The parsed reply structs (status, DC telemetry, HF telemetry) and the frequency range type cannot be compared for equality. Tests and callers have to compare them field by field, which is verbose and easy to get wrong. Whole values should be directly comparable.

StatusReply carries a label string and a Release of three received characters. DcTelemetry holds current, voltage and a runStatus char. HfTelemetry holds hfCurrent, regulator and phase. In the other header, FrequencyRange holds min and max. None of them define equality. So checking a parsed result such as ParseDcReply against an expected value means listing every field, and a field added later can quietly drop out of those checks. I want to compare the optional a parser returns with an expected struct in one expression.

I'll add a defaulted operator== to each struct. It compares members in declaration order and stays correct when fields change. Writing it by hand would only bring back the drift risk. The defaulted form needs C++20, and StatusReply's release member must be comparable itself. If Release is a plain array, that works. If it is a custom type, it probably needs its own operator== too, which I still need to check. Tests should check that identical parses compare equal and that a change to any one field, including a '\0' release character, makes them unequal.